When the test meter paces characters at a baud rate, it starts its reply as soon as the request arrives in one piece from the pseudo-terminal. A real meter would still be receiving that request. The reply should start only after the request would have taken to come in at that speed, so timing-sensitive serial code is exercised realistically.

Today `TestMeter::send` spaces each outgoing character by a per-character time derived from the baud (11000/baud ms, so 11 bits per character). It starts its schedule at `due = 0`, so the first reply byte goes out immediately. The pseudo-terminal hands the program's request to the meter at once. That means a paced meter answers well before a real line could have carried the request, and the window and poll tests now drive the real serial code against this meter. I'll pass the request length from `answer` into `send` as an extra `requestChars` argument, defaulting to 0 so other callers keep their current timing. The schedule then starts at `requestChars * charMs`.

Starting `due` there reuses the existing pacing loop instead of adding a separate sleep. At baud 0 `charMs` is 0, so unpaced output is unaffected. The header comment on `setCharacterBaud` needs updating to describe this. A test should check that at a set baud the first reply byte arrives no earlier than the request's transmission time.